In expressive playback, and in the MIDI file exported from it, the melody starts at an expression level of 100 rather than full, and every note is struck at the velocity of the written dynamic. A crescendo, for example from f to ff, shows up only in controller 11 and never in how hard the notes are struck. Through a swell the melody should start at full expression, and each note should be struck as loud as the dynamic gets while it sounds, with ornament notes still a little lighter. Note timing must not change.

Today the melody set-up sends RPN 0 with a bend range of 12 semitones, then controller 11 at kPlainExpression, which is 100, then a centred bend. A hairpin is carried only by the controller 11 ramp. Velocities stay at the marked dynamic: 94 for f, and 10 less, 84, for ornament notes. The export test pins exactly that. Its note-on check accepts only 94 or 84, and it expects bytes {0xB0, 11, 100} at index 10. The result is that the expressive melody sits quieter than the plain rendering. A swell to ff does not change how hard any note is struck, so on many synths it is barely heard.

I want the set-up to send kFullExpression (127) and the hairpin to drive velocity as well. Each note should take the loudest level the swell reaches during that note, and ornament notes stay 10 below it. In this test, f (94) swells one level to ff (107) across notes 1 and 2 and then stays at ff. The first note is caught partway and gets 100. The trill notes 64 62 and the grace note 69 are ornament notes and get 97. Note 2 and the two notes after the grace get 107. The controller 11 ramp stays, so the expression count can still be checked as at least 1 + 4. kExpressionStep drops to 6 ticks for a smoother ramp. Vibrato gets more points per cycle, so the bend count check stays a lower bound.

The test should pin controller 11 at 127 in the set-up and keep the RPN bytes at 12 semitones. It should give the full list of note-on velocities instead of a check on each note. The pitch order and the onsets (1, 49, 61, 73, 91, 97, 145) stay unchanged, which shows that the timing is untouched.